Wide paths, member names and shader names are each converted to file-system bytes by their own hand-written CoreFoundation code, and the copies differ in details such as where the text ends. The same wide text should always produce the same bytes everywhere, so a member name matches the path used to open the file.

Right now `MemberName` builds its own CFString from the whole `path.size()`, sizes a buffer from `CFStringGetMaximumSizeOfFileSystemRepresentation` plus one, and returns empty when creation or conversion fails. Then it strips trailing slashes and keeps what follows the last `/`. The file-opening code does the same job differently: it stops at the first NUL through `wcslen` and uses the no-copy constructor. Context's `NarrowName` has a third copy. Because of these drifts, a name can come out one way here and another way when the file is opened.

I am moving the conversion into one shared `Utils::FileSystemBytes` and calling it from `MemberName`. The trimming and slash logic stays as it is. One behavior change is intended: text after an embedded NUL is now dropped, as the file opener already does. Text that is not valid characters still gives an empty result. The shared buffer has no extra byte. The maximum size probably already counts the terminator, but this still needs a look. Tests should cover trailing slashes, a non-ASCII name that matches the bytes used to open the file, an embedded NUL, and invalid text giving an empty name.